When the flash stick disappears, either detached or remounted somewhere else, the main window shows "stick missing" and disables its controls. Any open versions window stays up, though, still listing versions that lived on the stick that is gone. That window should go away along with the stick.

At present, showStickGone disables the list, buttons and editing controls and then resets the progress bar. The versions window opened by showVersions is left alone, so it keeps showing file versions read from a stick that is no longer there, or is now mounted elsewhere. The fix is to close m_versionsWindow inside showStickGone, because every path that ends in the missing-stick state goes through that function. I prefer closing it to disabling it: its whole content belongs to the stick that left, so there is nothing useful to keep visible. The user can open it again after reinserting the stick.

In the test I extend the existing loop that covers both cases, the stick detached and the stick mounted at another path. Before refreshFromStick, it calls showVersions(0), finds the child widget named "versionsWindow" and checks that it is visible. After the refresh, alongside the stickMissing message and the disabled controls, it asserts that the window is no longer visible.